During a scan, the recalculation pass runs on every frame, even when no new reading has arrived and no entry has changed. Each time, every result caption and IOL table cell is first blanked to its empty look and then filled in again, and the readings grid rows are turned black before being re-marked. So the whole result area is repainted on every frame although nothing changed. A pass that changes nothing should leave the window untouched, and a pass that changes a result should repaint only that result, once. The error reports and the reset-before-compute behaviour must stay as they are.

Right now CalcAvgSD starts with resetResults. That function sets every lbl entry to "00.00", except lbl(4) and the clock lbl(11), and does the same for every lblFld entry. It also empties both columns of every fgIOL1 row after the first. After that, showAverageK and computeIol write the real values straight over those captions and cells through setCaption and setTextMatrix. Even when a frame comes out identical to the last one, each label that shows a result therefore changes twice: to "00.00" and back. Every change schedules a repaint. markHighLow works the same way: it makes every reading row plain black, then colours and emboldens the highest and lowest rows.

I want to keep the meaning of the reset, which is that a result that cannot be computed shows the empty look and never a stale value. What I want to drop is the intermediate state reaching the widgets. I'll gather what the pass means to show in a small collector, ResultWrites, that lives for one pass. It holds captions keyed by label and cells keyed by grid, row and column, so a later write replaces an earlier one. A flush then writes only the entries whose final text differs from what the widget already holds. The other option would be to compute everything first and reset only what was not computed. That would mean tracking, for each lens and each formula branch, which outputs got written. The collector gets the same result without touching that logic. resetResults, showAverageK, computeLensInto and fillTable just write into the collector instead of into the widgets.

Reads during the pass need care. computeIol takes K from the text of lbl(5), which showAverageK has only gathered at that point, so the read must go through captionOf. captionOf falls back to the widget's text when the label was not gathered. I still need to look at what Calc_K writes. It runs between the reset and the rest of the pass, and if it touches any label that the reset gathers, the flush would overwrite it with "00.00". I should also check that setCaption does no more than set the text, because the flush calls setText directly.

Error reports are the one place where the window can show itself during the pass. reportPassError should flush just before reportError, so the window behind the message shows the results as far as they go and not stale values. It only flushes when a report is really shown, not when the report is suppressed as already seen. After that flush the maps are empty, and later writes gather again and go out with the final flush. In that case some captions may change twice, but that only happens on a pass that actually shows a report. The final flush goes after computeIol and before markHighLow, as before.

In markHighLow I'll give each row its final colour and boldness in one step. It reads all AL values first, then for each row picks the lowest colour if the row is the lowest, or else the highest colour if it is the highest, and black otherwise. The row is bold exactly when it is either of the two. The old code applied the lowest mark last, so lowest won when one row was both. Checking lowest first keeps that, so a single reading, or equal readings, still shows as lowest. Colours are still read from lblH and lblL on each pass.

For the test, I'll show the window, run a pass and let it paint. Then I'll install a paint-event filter on every label and on the grid viewports, run a second pass with the same inputs, and expect no paint events at all. Next I'll change the refraction field, apply the refraction rule and run a pass again; lbl(8) should be among the painted widgets. Without that second check, a fix that never writes anything would also pass.